The copy sweep over boundary sites is slower than it needs to be. Every time a site joins or leaves the boundary set, the set reads and writes a position field stored inside the site record. Site records are large and scattered in memory, so each of these touches is likely a cache miss in the hottest loop. Boundary membership should be tracked without touching site records, with constant-time insert, erase and lookup kept as they are.

Right now BoundarySet keeps each member's index in Site::boundaryIndex. Erasing a member swaps the last member into the freed slot and writes that member's boundaryIndex, so even a plain erase touches two site records. The Lattice constructor builds the set with only the owner stride. In noteOwnerChange I already have each site's place in the padded owner table: `place` for the site itself and `directPlace[d]` for its neighbours. boundaryMarks is indexed by place as well. So I am moving positions into a dense table indexed by that place and dropping boundaryIndex from Site. The constructor must pass the table size, (width+4)*(height+4), because the margin is two sites on each side. I compute it in std::size_t so it cannot overflow int. In noteOwnerChange, erase and insert will take the place directly, so the hot path never works out a place from a site. In erase, the moved member's position is updated through its stored place, not through its record.

Other things follow from this. markBoundary passes the place it already computes. clear resets positions by walking places. The boundary test has to stop reading boundaryIndex and ask positionAt for each place. The test should check that contains, the boundary marks, and the list positions all agree after many transfers, and that the member count matches size(). Separately, prefetching the site record in copySweep should help with the misses that remain.